Repainting a dialog preview is slow on dialogs with many labels. Every paint converts each label's text from Shift JIS, elides it and lays it out again, even when nothing has changed. Repeated paints of the same dialog, in an editor window or a benchmark, should reuse that prepared label text so repaints stay fast.

Right now PainterSurface::DrawText does all of its work on every call. It converts the Shift JIS text with ModelTextToQString and elides it through a fresh QFontMetrics. It also saves the painter, sets the font, pen, background mode and clip, draws with drawText, then restores. With thousands of objects this repeats on each repaint. I'll make PainterSurface take an optional cache of prepared QStaticText, keyed by the text, font height and width. PaintDialogPreview gets a trailing pointer parameter that defaults to nullptr, so existing callers still compile and behave the same. When no cache is passed, the surface uses one it owns, which only lives for that paint. The editor view keeps one cache as a member so it survives between paints.

Edge cases need care. Elided text can come out empty, and then nothing should be drawn. Clipping is only needed when the line is taller than the box, because the width is already cut by elision. Centring has to be computed by hand from the stored width and line height. The pen and background setup move into the PainterSurface constructor, with the save and restore paired in the destructor. Tests should pin down that output with a cache matches output without one, and that two labels with the same text at different widths don't collide in the cache.